Our PDFs are bloated and sometimes wrong. A plain ASCII job in Courier New can come out carrying extra fonts that no page uses. On a machine with a CJK font installed, that means a 10 MB font embedded for bytes like 0x7F that the job never prints. A soft hyphen in the text is drawn and measured, although Qt's own output shows none inside a line. Files that embed CFF-outlined OpenType fonts should also declare PDF 1.6 in their catalog. Only fonts with glyphs on the pages should be embedded, and output should match Qt's.

Right now `Glyphs()` builds the whole 256-entry table for a font and code page the first time that pair is seen. For every byte from 0x20 upward that has a Unicode character, it asks the font's own `QRawFont` for a glyph. If the font lacks one, it lays the character out with `QTextLayout` to find the font Qt falls back to. In both cases it calls `document_->FontIndex` at once. So the document learns of the own font and of every fallback font the instant any text is drawn, whether or not a page ever shows those bytes. If `FontIndex` is what makes the writer embed a font, that is exactly the bloat: a fallback CJK face chosen for some byte like 0x7F ends up in the file.

The fix I want is to resolve each byte lazily, on first draw. The table holds the own `QRawFont`, an own-font index that stays -1 until one of its glyphs is needed, and 256 glyph entries, each with a `resolved` flag. A new `Resolve` does the per-byte work the eager loop did. It registers the own font only when a glyph of it is actually used, and it asks for a fallback font only for bytes that are drawn. It also calls `document_->MapGlyph` right there, so the old `character` and `mapped` fields go away. A byte is only resolved when it is drawn, so the mapping and the drawing go together. The other choice would be to keep the eager table and filter unused fonts out when writing. But that would still load the big fallback fonts during the loop, and the table shouldn't register fonts it doesn't need.

Soft hyphen is a separate mismatch. In 1252, byte 0xAD maps to U+00AD. Many fonts have a glyph for it, so the eager path draws it and counts its advance, while Qt draws and measures nothing for it inside a line. In `Resolve` I'll leave code 0xAD unresolved to anything, the same as control bytes and empty characters, so its font stays -1 and nothing is drawn. That also keeps text extraction reading "soft hyphen" with no stray character.

Edge cases: a byte whose fallback layout gives no glyph run keeps font -1. A table keyed on `qfont_.key()` and the ANSI code page still gets a fresh table when the code pages change mid-job. `resolved` must be set before any early return, so a byte with nothing to draw isn't looked up again. The header needs `QRawFont` included now that the table holds one by value. The drawing code that walks the table should probably call `Resolve` for any unresolved byte before reading it; that call site still needs a look.

On the 1.6 version: OpenType fonts with CFF outlines came with PDF 1.6. I need to check that the writer puts `/Version /1.6` in the catalog whenever it embeds one.

Tests should pin each of these down. In the existing comparison against Qt's PDF engine, I'll add a soft hyphen to the printed line and expect "soft hyphen" in the extracted text. A new test will print plain ASCII with title, number and text all in Courier New. It will list subset fonts with `pdffonts` (lines containing '+') and assert exactly one, LiberationMono. In the Type 1 faces test, whenever `pdffonts` reports "CID Type 0C", I'll check that the file's bytes contain the catalog version string.